A reload of the tree runs on the window's own thread and only keeps the window alive by pumping events between passes. On a large tree the window stutters, and every action taken mid-reload re-enters the window from inside the reload. The reload, and the redraw of the maps after a change of the signal range, should run on a thread of their own, so the window stays responsive throughout. The window tests have to keep passing with that, including the ones that act while a reload is running: a refresh, a new range choice, a removed folder, pointer moves.

Today the window drives the reload itself. It acts as the reload's driver, and ProcessMessages runs events between passes. So when a test clicks ButtonRefresh or a signal-range radio button, the click returns only after the reload or redraw has finished. Many of these tests rely on that. They click, then compare ReloadsRun, the current page, the written bitmap files or the error messages on the very next line. Once the reload moves to a runner thread, the click only starts the work, and those checks would read the state from before the reload.

I therefore give the tests a way to wait that matches the new timing. AfterReload arms a QSignalSpy on ReloadFinished, runs the action and waits for the signal. AfterRedraw does the same with MapsRedrawn for a range change that only redraws the maps. Refresh wraps the refresh button. I arm the spy before the action, not after, because a fast reload could finish before a spy set up later is listening. I do not poll with QTRY_COMPARE on ReloadsRun, as the page test does now for Alt+R. A count that has reached its value says nothing about whether the reload's end has been handled on the window's side. The range test already spies on MapsRedrawn; it moves to the same helper. In the failed-reload test, choosing the all-data range after a failure must read the tree again, so that click waits on ReloadFinished, not on a redraw.

The tests that act during a reload have a timing problem. ARefreshDuringAReloadRunsOnceAfterIt, AChoiceMadeDuringAFailedReloadStillRuns and NoReadoutWhileAReloadRuns depend on a zero-interval timer firing while Reloading() is true. With the reload off the window's thread, a small tree may be read before the timer ever fires. It is also read all the sooner if the cache makes later reloads nearly free. So I add a folder named "0 slow" holding a pass pair with many samples that yield nothing. It is listed first, so it is walked before any folder a failure might stop the walk at. These tests also turn the cache off.

For the unreadable-folder test, the remover must delete c while a is being read. To make that window wide enough, I put a larger slow pair inside a itself. The current check, Status ends with "/a/", probably no longer matches once the status names the slow pass being read. It should look for " " followed by the folder's full path inside the text instead; that is worth confirming against what SetStatusText actually shows.

NoReadoutWhileAReloadRuns has a subtle edge. QTest::mouseMove runs events, and the reload's end may be among them. The status read right after the move could then be the closing summary, which is not a read-out shown during the reload. So I check Reloading() again before recording the status. Only text seen while the reload was still running counts.

Another test file that clicks refresh and then checks a hidden curve needs the same wait on ReloadFinished. The main window's code changes alongside: request handling, state and the runner. The tests should pin down several things. Each user action still produces exactly the expected count of reloads, with none lost and none extra. The page the user picked survives a reload. A refresh clicked during a reload runs once after it. A range choice made during a failed reload still takes effect, and its error is shown once. No pointer read-out appears while a reload runs.